When the primary launcher shuts down in single-instance mode, the way it stops its argument listener is fragile. It judges whether the thread has ended by reading the thread's exit code, and a thread can end with the very value that means "still active". Shutdown should stop taking hand-overs and end reliably, every time.

Today `Shutdown` loops: it posts `WM_QUIT` to the listener's thread, waits 20 ms on the thread handle, then reads `GetExitCodeThread` and repeats while the code equals `STILL_ACTIVE`. The repost exists because the thread may not have a message queue yet when the first post arrives. But the test is wrong. The wait's result is ignored, and the exit code decides everything, so a listener that returns 259 keeps the loop going forever. This is the same trap the new comment in `WaitForPrimary` describes for the primary process. The loop also does nothing about secondaries that are in the middle of handing over while the primary goes away.

I am moving this into one helper next to the rest of the hand-over code, `StopHandOvers(listenerThread, mainStartedEvent)`, so the rules for stopping sit beside the rules for sending. It should decide the thread has ended from the wait result, not from the exit code. It probably also uses `mainStartedEvent` so that later starts stop depending on this primary. I still need to check how the secondary side reads that event. A test should cover a listener whose exit code is 259, a quit posted before the thread's queue exists, and a secondary arriving during shutdown.